Recordings in the test store do not show the moment they claim to show. Every recording reuses one short media clip from an offset and loops it, so an export or a decoded frame at second t shows footage of some other second, and the same pictures come back one clip length later. I want every second of a recording to be its own footage, with a time strip that reads that second. Media files must also stay valid while an export copies them. This matters because tests and tools cannot trust exported or decoded video as evidence of time.

Today `CRecordingServer::ResolveMedia` forwards to a free function, `ResolveRecordingMedia`. That function walks the catalogue's recordings that overlap [begin, end) and looks up each recording's media file. If the file is missing or its duration is not above zero, it reports "has no media file". Otherwise it builds the path as the store dir plus `media->path` and starts at `fmod(media_offset + (from - recording.begin), duration)`. It then emits pieces that wrap back to position 0 until the span is covered. So a recording longer than its clip shows that clip again and again. The test that expects the frame one clip length later to equal the earlier one only pins down that looping. Nothing in the footage can say which second it is.

The cause is that the media is a fixed clip with a recording-level offset. It is not footage tied to wall-clock time. I could make the clip longer or drop the wrap, but any pre-made clip still has to be mapped onto arbitrary recording spans, and the pictures would still not carry their own time. Instead I take media per moment. `MediaAt(camera, t, lease, error)` returns a lease on the piece of media that covers t. The lease exposes `Begin()`, `Seconds()`, `Path()` and `OffsetOf()` for a wall-clock time. The tests read the piece size from `MediaCache().Options().chunk_seconds`, so the media probably comes in chunks that a cache writes and can rewrite. For each recording I start at max(begin, recording.begin) and stop at min(end, recording.end). I take the lease at t and cut the piece at min(to, lease begin + seconds). The offsets come from `OffsetOf` rather than from my own arithmetic, and t moves to the piece end.

Each `MediaPiece` keeps its lease in `hold` as a shared pointer. The comment I mean to write says each piece is "held until the copy is done". If the cache may rewrite or drop a damaged chunk, a path alone could change under a running copy. Tying the lease's lifetime to the piece avoids that. If `MediaPiece` has no such member yet, it needs one.

There are edge cases. If a lease ends at or before t, the loop would never advance. I turn that into an error saying the camera's media does not cover that time, formatted with `TimeT2ISODatetime`. If `MediaAt` fails, I log and return false. The end <= begin check and the error for an empty result stay as they are. A recording that only touches the span now just produces no iterations, because the `while (t < to)` condition replaces the old `to <= from` skip.

This file also holds `CCatalogueMediaSource`: its Open over the catalogue file, stub searches, a refusing DecodeFrame and a ResolveMedia through the shared function. With the shared function gone, I remove that class here, along with the `MediaResolver.h`, QDir and cmath includes. Its declaration and any callers still need a look so nothing refers to it. DecodeFrame and capture pictures should also draw on the same per-moment media so that their time strips agree.

The tests should decode several seconds: two in one chunk, one a chunk later and the last second of a recording. Each picture should be 320×180 and colourful, and `ReadTimeStrip` should read exactly t. The pictures a chunk apart must differ, so no clip repeats. Times outside a recording must still fail with a message. A truncated, overwritten or missing chunk must be written again rather than served, both in the server that wrote it and in one that opens the store afresh. Capture pictures and exported JPEGs should also show their own capture time.